Before an Update, the record window checks that nobody changed or deleted the shown row since it was read, but that check only finds the row by rowid. A row another window edited so that it no longer matches the recordset's filter still counts as unchanged, and the update goes ahead. The check also lives in the window, so it cannot be tested alone. I want the recordset itself to say whether its current row still stands as read. Any changed value, any null that appears, a deleted row or a row now outside the filter must count as a change, and so must having no current row. Writing back an identical value must not.

Today `storedRowUnchanged` in the window builds a `SELECT ... WHERE rowid = ?` from the recordset's column names. It compares each column's null state, and for non-null columns compares `st.text(c)` against `storedAt`. The recordset's filter plays no part. If another writer renames the department so the row falls outside the rows this recordset was opened for, the lookup still succeeds and the values can still match. The Update then writes to a row the user is no longer looking at through this view.

I'm moving the check into `Recordset` as a const member. It can reuse `m_rowSql` with the rowid bound first and `m_params` after it, so the filter is applied exactly as it was when the rows were read. Column 0 there is probably the rowid, which is why the cells are read from c + 1. Working inside the recordset also lets me compare SQLite's own text of each value byte for byte against the pooled snapshot. That avoids building a QString per cell and matches how `storeCells` keeps the text. With no table, or at bof or eof, the check returns false.

In `RecordWindow::update` the old helper goes away, and the window calls the new check after `seekShown()`. I'm also pulling the rows added by other windows in through `readAdded()` inside the write transaction. The read then happens under the write's lock, nothing can slip in after it, and `showAddedRows` is no longer needed on either path.

The test should be data-driven over what another writer does in the meantime. Cases: nothing at all; the same text written again, which must still count as stored; a trailing space added to the notes; an integer changed; an integer made fractional; an empty string turned to NULL; the name changed so the row leaves the filter; and the row deleted. Each case also checks that the row passes before the other write happens. Each case also checks that once the recordset has moved past its last row the answer is false.